When a network file wires an output into an input that expects a different kind of frame, nothing complains while the network loads. The mismatch only surfaces later, at run time, as an obscure failure inside the consuming node. Loading should reject such a wiring right away. The error should give the binding's line, the input port, the type it takes, the producer target and the type it gives.

Today `Network::connect` resolves each binding's producer and output port and reports unknown ports or unbound inputs. It then calls `connectInput` without looking at what the ports carry. Node factories can publish a `NodeDescription` whose `inputs` and `outputs` list `PortInfo` entries with an `objectType`, so the information for a load-time check already exists. I add a const member `checkPortTypes(consumer, binding, producer, outputPort)`, declare it in the header, and call it just before `connectInput`. It looks up both factories' descriptions by type name and finds each port's `objectType` with a small linear helper that returns an empty string when the port isn't listed. A separate method keeps `connect` readable, and it needs the binding line for `where`.

The check has to be lenient. Either node may have no description. A port may be undescribed. A port may accept any object, or describe its frames in prose rather than with a class name. In all those cases I skip the check, and I rely on `Object::hasObjectType` to tell a real type name from the rest. Only two concrete, differing type names throw. Exact string equality means subclass or convertible types still get rejected at load. The run-time `typedInput` helper tolerates registered conversions, so this strictness probably needs a look. Tests should pin a mismatched pair raising the message with line and both types, matching types passing, and an undescribed or any-object port passing.